When unblocking the user PIN, a caller passing a PIN length beyond the allowed maximum gets a NUL-scan over that whole length before the token can reject it. Out-of-range lengths should get the token's own answer, never a read through the claimed length.

Today V_UnblockUserPin checks both the SO PIN and the new PIN for embedded NULs with memchr over so_len and pin_len before calling t->unblock_pin. Nothing bounds those lengths first. A caller with a short buffer and a wildly large length makes memchr walk as far as the length says, or stop at a stray zero and get CKR_PIN_INCORRECT or CKR_PIN_INVALID. The token's length check, probably a length-range code, never gets a say.

I gate each scan on its own length being at most k_pin_max. Past that limit the call goes straight to unblock_pin, which I still need to confirm rejects such lengths. I keep the NUL check where it is rather than moving it into the token, so the two error codes stay distinct. The boundary matters: exactly k_pin_max is still scanned. Tests should cover a NUL inside a length at k_pin_max, which still fails as before, and k_pin_max + 1 with a short buffer, which returns the token's answer without reading past the buffer.